In the Renderer class header, the comment on startDraws ("Places the calling thread there.") sits after kGoldenGamma, so "there" has no clear referent. The draw-start declarations should read in a sensible order, so readers see which start a thread is placed at.

Today the class declares randomWindow and pixelDrawStart, then the two-step pair pixelKey and drawStartOfKey with their long comment about keys and kGoldenGamma, then the constant, and only then startDraws. Its comment says "there", which only makes sense right after pixelDrawStart, the first function that yields a DrawStart. I move startDraws up to follow pixelDrawStart directly. That means the comment before pixelKey, which opens "The same in two steps", would now refer back to startDraws. I reword it to "The start in two steps" so it names what it computes. The declarations keep their signatures, so no caller changes.

Elsewhere, a source file defines its own kGoldenGamma as an alias of Renderer::kGoldenGamma. I drop that duplicate so the constant has one name. Its uses there probably need to refer to Renderer::kGoldenGamma directly; I still need to check that they compile. Nothing here changes behaviour, so a plain build is the check.